The subscriber engine's options reader has to serve a second engine too. The handler engine needs the same kind of reader over its own list of controls. The caller-input helpers should keep taking the subscriber engine's reader by a name that says whose it is, and they should behave exactly as they do now.

Today `EngineOptions` is a concrete class tied to the subscriber engine's control list, `subscriberEngineControls()`. A handler engine needs a reader over its own list. So the reader is becoming a template parameterised on the control list, and the subscriber flavour is aliased as `SubscriberOptions`. The caller-input helpers here (`callerInputSlotApplies`, `resolveCallerAction` and `firstInvalidCallerInput`) only read subscriber-page controls. The clean fix is to name `SubscriberOptions` in their signatures. Templating them over every list would be the other route, and they have no use for it. The header comment about a missing control throwing gets the same rename. The bodies stay as they are, because `control(name, slot)` keeps the same shape on the alias.

The call site in `cmdGo_Click` should construct `SubscriberOptions(options)` explicitly. Bare `EngineOptions(snapshot)` still works through the deduction guide, but the explicit name reads better. A test should pin down that `firstInvalidCallerInput` still returns the first refusal and still passes over unreadable slots. It should also check that reading an unlisted control still throws `std::logic_error`.